Photos placed into a layout's slots are always given a centred crop, so a face near the edge of a photo can be cut off, and the user then has to fix the crop by hand. The main window should offer a toggle, "얼굴 맞춤", that frames newly placed photos so the faces found in them are kept. It should be on by default, reachable by keyboard and screen reader, and remembered between runs.

Today the decode step in decodeAndPlacePhotoFiles hands only the paths and the slot bounds to compose::decodePhotoFiles, so every placement gets the same centred framing. The framing choice belongs to the window, so the window needs a checkable QAction that decides between FirstFraming::KeepFaces and FirstFraming::Centred at the moment the decode starts. I'll keep mKeepFacesAction as a member and expose it through keepFacesAction() so tests can reach it. The history bar, beside undo and redo, is the only place with room, because the header notes the layout bar is already full at the window's first size. I'm putting it there after a separator and updating that comment and the bar's accessible name. Its button gets an object name, StrongFocus and an accessible name, the same as the command buttons.

The action is made in createHistoryBar, but the remembered value is read earlier in the constructor, from memory. So I'm keeping mKeepFacesFirst, true by default, to carry that value until the action exists. keepMemory then writes the action's checked state back. This is a setting, not a Command, so it shouldn't go through addCommandButton or the composition's enabledWhen logic. The existing test that walks every command button must skip it, and the expected button count goes from 14 to 15. A new test should check that it is on at a first run, that turning it off changes how the next photo placed is framed, and that the choice survives a restart.